A profile whose first line break is a lone "\r" gets new keys ending in "\r". When such a key lands right before a "\n" (for example a blank line in a mixed-break file), the two read as one "\r\n" and the following line disappears. Adding a key must never swallow an existing line.

Write ends each added line with the file's first line break, and ProfileText::InsertAfterLine puts the text straight at line.next. In a file like "[S]\ra=1\n\n", the added "b=2\r" sits right before the "\n" of the blank line. A reader then sees "\r\n" as a single break, so that blank line is gone and the file no longer has the lines it had. The break choice itself is fine. The trouble is only what comes right after the insertion point.

I keep the first-break rule and handle just this case. If the inserted text ends in '\r' and the next byte is '\n', I end it with "\r\n" instead. Switching the whole file to "\n" breaks would go against the documented rule for no real gain. The check must stay inside the buffer bounds (line.next < bytes_.size()). Appending at the end of the file is a different path and can't fuse with anything.

The comment on Write should say that a lone "\r" followed by a "\n" becomes "\r\n". A test should pin "[S]\ra=1\n\n" plus b=2 to "[S]\ra=1\nb=2\r\n\n". The existing pure-"\r" case must stay unchanged.